The CLI can run single fights and whole cards, but it cannot run a batch of fixed pairings, each repeated many times. Users tuning or comparing fighters want a `schedule` command. It should take pairings with optional repeat counts, a round count, a seed, a save file and parallel jobs, and give JSON or CSV output.

This header declares one runner per subcommand, each taking a `CommandContext&` and returning an int. Most have a comment giving their usage, for example `card` with its `--bout`, `--wager`, `--save`, `--seed`, `--update` and `--json` options. Nothing here runs many repeated pairings as a batch, so I am adding a declaration `RunScheduleCommand(CommandContext& ctx)` next to `RunCard`. Its usage comment covers `[FILE]`, repeatable `--pairing ID1,ID2[,REPEATS]`, `--rounds R`, `--save FILE`, `--seed S`, `--jobs J`, `--update`, and `--json | --csv` as mutually exclusive output modes.

I am using the `Command` suffix, unlike its neighbours `RunCard`/`RunDumpCommentary`, rather than `RunSchedule`, probably so it does not clash with an existing schedule-running function. That is worth checking. Still to do: the definition, registering it in the dispatch table, and help text. Tests should cover parsing of `--pairing` with and without REPEATS, rejecting `--json` together with `--csv`, and identical results for the same seed whatever the `--jobs` value.